When the program's own database account lacks rights on a library's database, which happens for example on a fresh install before the administrator has granted them, signing in fails without saying so. The user sees the failure as a refusal or a bare engine error and has no clue what to do. It should say plainly that the program's account has no rights on that database, name the database, and name the command that fixes it, «utilities-db grant <database>». It should then add the engine's own words. The sign-in must still be refused, and the user's record left as it was.

ConnectUser reads the user's row from USERS. For an account with an expiry date it also writes back to that row, either a renewed password or, on a grace sign-in, what is left of the allowance. When the built-in account lacks SELECT or UPDATE on USERS, the engine refuses those statements. That refusal probably reaches the caller as a general database failure, or worse, gets folded into the same answer as a wrong password. Either way the person at the screen cannot tell that the database only needs its grant.

I want this case raised as its own kind of error, MissingRightError, whose text has a fixed shape. It opens with the Russian sentence naming the database in «» quotes and the grant command for that same path, then carries the engine's message. Callers can catch the type rather than pattern-match the engine's wording. I keep the engine's text at the end rather than replacing it, because it says exactly which right and table failed. That helps when only part of the grant is missing.

There are three paths to pin. First, with every right revoked and no expiry date, the very first read fails, so the engine text mentions SELECT access to TABLE USERS. Second, with only UPDATE revoked and an expiry date set, a renewal with a new password fails on the write. Third, the same setup with no new password, the grace sign-in, also has to write to the row and fails with UPDATE access. In all three the connection must end up closed, and the USERS row must compare equal to its state before the attempt. A failed write must not leave anything half-done, such as a spent login or a changed password.

Other places lean on the same message. The main form test gains a case where the single error shown contains the grant command with the database path. The headless import test expects the same sentence, followed by the INSERT refusal on CATALOG. Both use builtInUserName from auth/autent.h to revoke rights, so that name needs to be available there.